The C++ sources are formatted inconsistently. Some wrap long calls with arguments aligned under the open parenthesis, some indent them, and some put a template header on its own line. Reformat everything to the project's single style so diffs stay small and reviews focus on behaviour rather than layout.

This file holds StoryWalk, the walk over header and footer stories. The template header sits on its own line above the class. One throw of Failure puts a long QStringLiteral message and the code 4605 on the same continuation line, which runs past the column limit the rest of the code now follows. The other files in the sweep show the target style: break after an open parenthesis, indent continuations one level, put leading commas on constructor initialisers, and put spaces inside braced initialisers. So here I join the template header onto the class line and move 4605 onto its own line.

This is purely a layout change. The message text, the error code, the NoFurtherStory path and the bounds check on m_position + 1 against m_walk.size() all keep their exact meaning. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.